The spell checker splits words wrongly. Only characters in LetterChars (A–Z and a–z by default) count as letters. So "café" is checked as "caf", "Łukasz" and other non-Latin words break apart, and "doesn't" is judged as "doesn" and "t". Words should be whole runs of letters from any script, with an apostrophe between two letters kept inside the word. A word the engine flags should be offered and replaced whole.

Today IsLetter accepts only characters below 256 whose bit is set in FLetterChars. WalkWords and NextLetter scan with it one QChar at a time. Anything else ends the word: accented letters outside the set, letters of other scripts, combining marks, characters outside the first plane, and apostrophes. Adding the apostrophe to LetterChars is the workaround the code invites. It is wrong, though, because it also swallows quotes such as "'tis" or "dogs'". I'll replace IsLetter with LetterLength. It returns how many UTF-16 units the letter at a position takes: 1 for a LetterChars character or a BMP letter or mark, 2 for a surrogate pair whose code point is a letter or mark, and 0 otherwise. A surrogate pair counts as one letter and is never split. WordEnd extends a run over letters and keeps a plain or typographic (U+2019) apostrophe only when a letter came before it and one follows. Leading or trailing apostrophes and doubled ones still split. LetterChars stays as an addition, for example to join digits.

I'll also expose Words(text) so the splitting can be tested on its own. WalkWords has to use WordEnd so that offering and replacing act on the whole word. The dictionary side then has to accept contractions. Negative forms like "doesn't" need special handling because their stem is no word by itself. Tests should cover contractions, O'Brien's, U+2019, accented and non-Latin letters, combining marks, a non-BMP letter, quote-like apostrophes, dashes and digits, digits joined through LetterChars, and text with no letters at all. With both engines, a flagged word should be offered and replaced whole.